The output device list is a snapshot made once, so the Device menu never learns that a MIDI port was plugged in or unplugged. If the port in use goes away, playback is left pointing at nothing. The list should follow ports as they come and go, and the numbers of the other devices should not shift when that happens. When the port in use disappears, the jukebox should fall back to the built-in synthesizer and tell the user.

Today the device list interface offers count, the mapper device and open, besides the ports' names. The list is made once, so nothing can tell the jukebox that ports changed, and there is no way to ask whether a given id still exists. I want a list that follows the system to keep each port's number for as long as the port lives. A port that vanishes stays in the list as absent and comes back under the same number. New ports go at the end. This keeps the saved MidiPort and the menu items stable, which renumbering would not. So I add present(id), which defaults to id being in range, and watch(callback), which defaults to never calling. Lists that don't follow the system keep working unchanged.

The callback runs on the list's own thread. An empty function ends the watch, and once that call returns, no callback may still run, so teardown is safe. On the jukebox side, followDevices and devicePresent consume this. Mci tracks portInUse_ so the jukebox knows whether the port that went was the one playing. Tests should cover several cases. The announcement must arrive asynchronously. The in-use port vanishing while playing, paused or stopped must stop playback, switch to the synthesizer and show the message. Mapper re-resolving and a port returning must also work.